The results windows (eye-movement plot, deviation/torsion, UFOF, BSV and probably others) each carry their own copy of the command-key handling: F1 help, Page Up/Down, Home, End, Insert, F7, F9 and F10. These copies have drifted apart. Some guard against the window closing while a dialog is open and some do not, and the Insert policy is buried inside each switch. I want one consistent key behaviour across all results windows, with each window supplying only what really differs, so fixes apply everywhere at once.

Today the shared frame's event filter and keyPressEvent hand command keys to `commandKey`, and each subclass has its own switch, named `handleKey` in some and `ResultKeyDown` in others. The switches are nearly identical. Each resets `LineBreak`, builds `commands()`, and routes the navigation keys through `cmd.move` with a `show` callback. The differences are small: the help text, the Insert policy, what F7 toggles, what prints on F9, and what refreshes after a save. ResultsWindow and DeviationResultsWindow capture a raw `this` in `show`, while UFOF and BSV use a `QPointer`. So a window closed during a move or insert dialog could be touched after it is gone.

I'll put the switch once in `ResultsFrame::handleKey` and have both key paths call it. The differences become hooks: `helpLines()`, `switchView()`, `printPage()`, `showSaved()`, and a new `insert` field in the existing rules struct. Each window already passes that struct in its constructor, so the Insert policy reads as configuration: ShowAnyTest for the plot window, RefuseIncompleteNewest for deviation and BSV. I prefer hooks over keeping per-window switches, because those switches are exactly what drifted. Both callbacks capture a `QPointer<ResultsFrame>`, so every window gets the guard.

Every subclass needs updating. Delete its switch, move the help strings into `helpLines`, and move the F7 logic into `switchView`. UFOF has no F7, so the base `switchView` should probably do nothing. Map `showSaved` to whatever the old F10 callback did. `printPage` has to cover both `printWindow` and `PrForm`; I still need to check those. `commandKey` probably becomes dead code. Tests should cover each key on each window, the Insert policy per window, and that closing a window during a move or save callback does not crash.